Today every editor instance, including those the test suite creates, picks its settings directory from the executable's location or the user's home. Running the tests can therefore read or write the user's real configuration. I want a `VEXOR_CONFIG_DIR` environment variable that names the settings directory outright. The editor should create that directory when it is missing. If it cannot be used, the editor has no settings directory at all and never falls back to home. The test harness can then point each run at a scratch folder.

Right now `InitEditor` reads `/proc/self/exe`, looks up the home directory through `getpwuid`, and hands both to `ChooseCfgDir`. Nothing from outside can steer that choice. So a test that builds an editor lands in whatever directory the user's rule selects, perhaps the home's `.vexor/`. I'll leave `ChooseCfgDir` alone, because it is a pure function of its inputs and already has its own tests. Instead I'll check the override first in `InitEditor`, in a small helper in the anonymous namespace. Only when the variable is unset or empty do I fall through to `getpwuid` and `ChooseCfgDir`.

The helper has to return "handled" even when the directory is unusable. Otherwise a bad override would quietly slip back to the home directory, which is exactly what must not happen. Edge cases:
- A value that already ends in `/` is taken as it is; otherwise I append one.
- If the string plus slash and terminator would not fit `outSize`, the result stays empty.
- An existing directory is accepted through `opendir`.
- On `ENOENT` I make it with a single `mkdir` at 0755, so a missing parent is not created and the result is empty.
- Any other error also leaves the result empty.

I need `<cstdio>` for `snprintf`. The test `Editor` constructor should set a `mkdtemp` scratch folder unless the variable is already set. Tests should pin down four things:
- The directory is created.
- A trailing slash is not doubled.
- A missing parent yields an empty `cfgDir`.
- Test editors never end up under `/.vexor/`.